The statement parser reports diagnostics by bare numbers: 36, 217, 33, 102 and so on. Someone reading a call site cannot tell which message it raises without looking it up in the message table, and a typo in a number quietly picks the wrong message. The "table full" condition (statement nesting, case table, loop table) uses the same reporting call as ordinary errors, so the call site does not show that compilation stops there. Each call site should say plainly which diagnostic it raises and whether it is fatal. The numbers users see must not change.

Every diagnostic in the statement parser currently goes through `c.diag.report_error` with an integer literal. The only hints are the trailing comments, such as "a statement was expected", "loose indentation" or "not inside a switch", and many calls have no comment at all, like `report_error(2)`, `report_error(16)` and `report_error(50)`. Reading `c.diag.report_error(v.constval != 0 ? 206 : 205)` tells me nothing unless I already know the table. The same literal 102 appears for three different overflow cases, told apart only by the text argument.

The cause is that the diagnostics layer takes a plain int. The fix is to pass named values from a `Diag` enumeration, for example `Diag::StatementMissing`, `Diag::LooseIndentation` and `Diag::CaseOutsideSwitch`, with each name bound to the number it replaces. Every name must keep its current number, or the messages users see would change. I could keep the ints and just add comments everywhere, but comments drift and a wrong number still compiles. Named constants fix that. With a scoped enum, the compiler also rejects a stray integer at a converted call site.

The overflow cases need separate thought. Code 102 is "table full", and it currently goes through `report_error` like any other error. Whether `report_error` already treats that number as fatal, probably by its numeric range, needs a look. Either way, I want the call site to say so, so the nesting guard, `parse_case_values`'s insert lambda and `push_loop` will call `report_fatal(Diag::TableFull, {...})`. This matters most in `push_loop`. There the code goes on to reserve and `emplace_back` after the check, and the comment says entries never move. If the report returned, the code would add an entry past `sMAXLOOP`, so the fatal path should really not return. I need to confirm `report_fatal` behaves that way.

A few spots need care. The ternary in `parse_condition` now chooses between two enum values of the same type, which is fine. The same pattern appears in the primary-expression parser (`NotAnArrayOrTooManyIndices` vs `CharacterIndexOnTwoDimensions`). The argument lists do not change: `{"-unknown-"}`, the symbol name, `{static_cast<long>(value)}` for the duplicate case, and the function display name for the missing return value. So the overloads of `report_error` and `report_fatal` that take the enum must accept the same argument forms as the int version. A few lines get longer with the names, so I will rewrap them, such as the no-effect check and the case-after-default check. That is only formatting.

This cannot stay in one file. The expression parser, the primary parser and local declarations use the same literals, including 102 for expression nesting, 213 for tag mismatch, 33, 46, 22 and 29. They need the same conversion in the same pass, so there is no mixture of styles, and so any reuse of one name across files, like `TagMismatch` or `UnknownArraySize`, points at a single definition. Once every call site is converted, I should check whether the int overload can be removed. Any caller I missed should then fail to compile.

For testing, the key property is that output does not change. Each enum value should map to its old number, ideally through a table-driven check or static assertions. Compiling sample sources that trigger a duplicate case, an empty statement, loose indentation, `case` outside a switch and a constant condition should give the same message numbers and texts as before. For the fatal path, a source with too deeply nested statements, too many cases or too many nested loops should stop compilation at the table-full message, and nothing should be added past the limit.